The image constructors each repeat the same field setup, pixel-format check and buffer allocation that the (width, height, format) constructor already does, so the paths can drift apart. The copy constructor also calls memcpy unconditionally, even when the source image has no pixels and may have no buffer. I want every constructor to share one setup path, keep its current observable behaviour, and handle pixel-less or invalid-format images without touching a missing buffer.

Right now the raw-buffer constructor, the "same shape, new format" constructor and the copy constructor each fill in width, height, colorTable, format and data by hand. Each checks isPixelFormat and calls becomeEmpty on failure, then allocates byteCount() bytes. The Image(int32_t, int32_t, Format) constructor probably does the same work already. The raw-buffer path guards its memcpy with byteCount() > 0, but the copy constructor does not. It copies byteCount() bytes from other.data even when that is zero and the pointer may be null. I plan to delegate all three to the (width, height, Format) constructor and keep only what differs in their bodies. I would rather delegate than pull the shared code into a private helper that fills members after default construction, because delegation keeps the allocation and validation in exactly one constructor.

After delegation, the shape constructor no longer gets value-initialised memory, so I zero it with fill_n. That is harmless when byteCount() is zero. The copy constructor then assigns colorTable only for a pixel format, which should match the old result where becomeEmpty probably cleared it. It copies captureTime and guards memcpy with byteCount() > 0. I still need to check that the delegated constructor leaves data null and byteCount() at zero for an invalid format. Tests should cover: copying a valid image, copying an empty or invalid-format image, the zero-filled shape constructor, and building from a null source with zero size.